Exporting to LDIF doesn't work through the exporter factory. A file name ending in .ldif gets no exporter, and asking for the LDIF table type directly returns nothing. LDIF export should work the same way as the other built-in formats: chosen by table type or picked from a .ldif file name, in any letter case, with the usual default settings.

Today CreateExporter has explicit cases for WKS, Quattro, Paradox and the rest. Any other type falls to the default branch, which looks the type up with FindRegistered. teLDIF has no case there and probably no registration, so it comes back null, and the factory test asserts exactly that. TableTypeOfFileName's extension table also has no .ldif entry, so CreateExporterForFile fails for it. I could wire LDIF in through RegisterExporter, but it is a built-in format. A direct switch case plus a .ldif entry in the known-extension table matches how its neighbours are handled. The header comment listing extensions needs .ldif added too.

In the test, I add an "a.ldif" case expecting teLDIF with a tab delimiter and an empty text qualifier, as for the other non-text formats. The loop also checks that Extension() equals GetDefExt(teLDIF), so I should confirm that returns the LDIF extension. The null assertion for CreateExporter(teLDIF) goes away. The unknown-extension check should stop using "a.pdf", because the header now documents .pdf as naming tePDF. An extension no format will claim, like "a.xyz", keeps that check meaningful.